The test that checks parallel output against the serial path has no case for a grayscale job that uses one ink. Single-channel output can go wrong in ways that multi-ink and RGB cases would not catch, so add that case to the test table.

The table in IntentXParallelTest.PrintsWhatTheSerialPathPrints covers several layouts: direct ink planes with four inks, 16-bit RGB, alternating empty rows, and gaps with a layout offset. Each entry gives a name, a count that is probably bands or workers, a resolution, a list of row spans, and sometimes a channel descriptor. None of them uses a single gray channel. A one-ink layout can break code that assumes more than one plane or a particular channel stride, and the current cases would not show it. I plan to add a gray entry at 1440 with one 40-row span that has inner marks of 0, 3, 20 and 37. Those marks probably put content near both edges and across interior boundaries.

I am building the descriptor inline as {0, 0, 1, false} instead of adding a named variable like ink4 or rgb16, because only this one case uses it. I read the 1 as the single-channel count, but I still need to confirm the field order against the struct. The test should show that the parallel output matches the serial output byte for byte for this layout, including at the span boundaries.